The query window's "did anything change?" check is written three times: a snapshot in the fuzz target, a `windowState` list in the print tests, and the damaged-file tests. The copies cover different things. One leaves out the enabled state of the text boxes, another leaves out the history ring slots. So "MSG_1_08 left the window unchanged" means something different depending on who is checking. The fuzz target also keeps its own quiet UI instead of the shared recording one.

I want one description of the whole window that the fuzzer and all the tests compare. When the check fails, it should print the full state before and after, not just the first difference.

Right now the fuzz target carries two private helpers. `QuietUi` collects message-box texts into a vector. `Snapshot` holds the texts of `comb_1` and fifteen boxes, the enabled flags of `cmd_1` through `cmd_6`, and a copied `QueryState`. Its `operator==` compares the search fields and the `m_HistIdxd`/`m_HistData` arrays field by field. When a MSG_1_08 click changes the window, `difference` reports only the first text or button that differs. If the change is in state, it just prints "window-level values". The print test has its own `windowState`, which leaves out the ring arrays. None of these looks at whether a text box is enabled.

So the cause is duplication that has already drifted apart. Each place decided for itself what counts as the window, and no copy covers all of it.

I'll use a single header-only `describe(const QueryWindow&)`. It renders the window as plain text, one box per line with its text and a "(disabled)" mark, each button as on or off, the search fields on one line, and the ring's first/pos/last followed by every occupied slot. Keeping it header-only lets the fuzz target include it without linking the test support library.

I'm choosing a string over another equality struct because a string is its own failure report. gtest's `EXPECT_EQ` shows the two texts side by side, and the fuzzer can simply print the before and after in full. A struct with a hand-written `difference` was exactly what stopped at the first mismatch and went vague about state.

For the ring, only non-zero slots are written, looping from 0 through `kRingSlots` inclusive. Because each occupied slot is listed with its number and values, clearing a slot, filling one, or changing one all still change the text, so the comparison loses nothing against comparing the whole arrays.

In the fuzz target, `QuietUi` gives way to `test::RecordingUi`, whose messages carry text, caption and icon. I'll take the texts after each click with `takeTexts()`, which probably also empties the list. That replaces the explicit clear at the end of the loop. The clear right after the start window loads the folder stays. The "more than one message" check and the known-message check then run on what was taken.

The long switch becomes a few plain conditionals that dispatch the same clicks. Actions 0–3 and 9 click `cmd_1`. Action 4 clicks `cmd_2`, 5 clicks `cmd_5`, and 6 clicks `cmd_6`. Action 7 clicks `comb_1` or `tx_i_01` depending on `op / 10 % 2`. Action 8 clicks nothing.

The print tests drop `windowState` and compare `describe` instead. They also move onto a shared opened fixture. The damaged-data-record tests use `describe` for their MSG_1_08 cases.

Tests should pin down a few things. A MSG_1_08 from an unreadable DataRecNo leaves `describe` identical. A printer failure leaves it identical after each refusal. The fuzzer still fails with "MSG_1_08 left the window changed" whenever any box, button, search field or ring slot moves. It should be worth checking that a disabled box now counts, since that is newly covered.